Line-rate configuration reads a clock file named after the rate, but today the library only checks whether a path is a directory, so a directory or device sitting under that name is treated like a clock file. Numbers are also read with the host's locale, so an application using a comma decimal separator can misread rates. Only regular files should be accepted, and numbers should parse the same under any locale.

On POSIX this file only has DirectoryExists, which stats the path and tests S_ISDIR. Nothing can tell a regular file from a FIFO, a device or a missing path. The clock-file loader probably needs that to refuse anything that is not a plain file, as the API comment now requires ("a directory or other non-regular file under the name"). I'll add a single stat-based classifier returning Missing, RegularFile, Directory or Other, and rebuild DirectoryExists on top of it so there is one stat path. A null path or a failed stat counts as Missing. Because stat follows symlinks, a link to a regular file counts as a regular file. CreateDirectory's EEXIST check keeps using DirectoryExists.

For numbers, plain strtod follows the process's LC_NUMERIC. If the host application calls setlocale to a comma-decimal locale, "25.78125" stops at the dot. Switching the locale with setlocale around each call would change global state and race with other threads, so I'll use strtod_l with a "C" locale made once through newlocale in a function-local static. It lives for the whole process. If newlocale fails, I fall back to strtod. The Windows side probably needs matching definitions, and the Directory and Text headers need the declarations. Tests should check each path kind (file, directory, missing, null, a FIFO as Other), and that parsing under a comma locale still reads the full value and sets the end pointer correctly.